The screenshot runner's test binary is meant to check the runner itself: one PNG per registered page, and contact-sheet links and names. One of its cases, though, starts the whole client in screenshot mode. It waits up to 300000 ms for that process and then checks every power-on structure's folder, image sizes and the contact sheet's HTML. That makes a quick unit test slow and tied to the built client and the display setup. I want this binary to cover only the runner, and the main-window tests to stay limited to what belongs there.

Today the screenshot runner test has three test slots and one data slot. Two of them, onePngPerRegisteredPage and contactSheetLinksAndNames, use an in-process runner and a sample factory. The third, clientWritesEveryStructure, is a different kind of test. It takes a copy of the system environment, removes QT_QPA_PLATFORM and DISPLAY, and starts the executable named by ZEL_OTN_CLIENT with --screenshot and a temporary directory. It then waits up to 300000 ms for the process to finish. After that it checks several things: one folder per PowerOnStructure, the window image at 1280 x 800, no identical image repeated under the same file name, and every image linked from the contact sheet under a per-structure heading.

The trouble is that this is an end-to-end run of the whole client placed inside a unit test. A failure there could come from any page, any structure, the platform plugin the client chooses, or the client simply not being built. The test binary also has to pull in PowerOnStructure, StructureScreenshots, QProcess, QRegularExpression and QUrl only for this one case. I am dropping the case rather than trying to make it lighter, for example by shortening the timeout or checking fewer structures. Any lighter version would still depend on starting an external process and on how the environment is set up, which is the part I want out of this binary. If the whole-client check is still wanted, it probably fits better in a separate integration target. Whether that exists is a question for elsewhere.

Once that slot is gone, the local helper pngFiles has only one caller left, the comparison in onePngPerRegisteredPage. I will put the QDir entryList call, with the same filter, flags and sort order, directly in that comparison and delete the helper. The includes that only the removed case needed also go: QProcess, QRegularExpression, QUrl, the power-on structure header and the structure screenshots header. QTemporaryDir, QDialog and the other includes stay, because the remaining cases and fixtures still use them.

The main-window tests get the same trim. summaryBreaksAfterSeparators, with its data function, calls WrappingButton::wrappedLines directly through QFontMetrics to check where the overview summary breaks after dashes. I am removing both slots, their declarations and the wrappingbutton.h include. That test probably tracks a change to how the summary wraps elsewhere. Before I finish, I need to check whether wrappedLines is still there and whether that behaviour is tested anywhere else.

There is one more thing to check. ZEL_OTN_CLIENT is likely set as a compile definition for this test target in the build files, and the test may also depend on the client being built first. With no code left that uses it, the definition and dependency can probably go, but I want to look at the build setup before removing them. The slot declarations in both classes have to match the definitions that remain, or moc and the linker will complain.

What the remaining tests must still guarantee is clear. onePngPerRegisteredPage must find exactly the expected PNG names in the target directory, sorted by name. It must also see a matching count of written files and a first image of 320 x 200. The inlined listing has to give the same result the helper gave. contactSheetLinksAndNames needs no change. The main-window suite should build without the wrapping-button header and run its other slots as before.